The cutter window only has a coarse range trackbar for choosing what to cut. Its thumbs move in big steps, so a cut can't land on a precise sample. The start and end boxes also accept no more than tenths of a second. Users who trim audio need to see the sound and place cuts exactly. The window should show a waveform of the open file above the trackbar, where clicking, dragging, keys and the wheel set and zoom the selection. The time boxes should take milliseconds (hh:mm:ss.ttt). The window grows to make room for this.

Today the main window is a fixed 513 by 337 client area. The range trackbar sits at QRect(8, 98, 496, 50), and the preview and cut groups start at y 152. The eStart and eEnd boxes have a maxLength of 10, which fits "00:00:00.0". That caps typed times at tenths of a second. Selection lives in selStartMs_ and selEndMs_, and the thumbs snap to coarse steps, so nothing can put a cut on an exact sample.

I'm adding a waveform view named wvAudio at kWaveRect, QRect(8, 98, 496, 106), directly above the trackbar. That pushes the trackbar down to y 208 and both group boxes down to y 262. The client height becomes 447, exactly 110 more than before: the 106-pixel view plus a 4-pixel gap. I'll keep the trackbar and not replace it. Existing users know it, and its thumbs can simply follow whatever the waveform selects. The selection also gets frame fields (selStartFrame_, selEndFrame_) next to the millisecond ones, so a click can land between milliseconds. A typed millisecond time maps to its sample at the file's rate. Both edit boxes get maxLength 12 so hh:mm:ss.ttt fits. The preview group also gains a label, lPlayPosition, that shows the playback position to the millisecond.

Whatever depends on the window height has to move with it. The About dialog centres itself on the main window, so its expected top-left offset changes from (337 - 255) / 2 to (447 - 255) / 2. The window tests hard-code the old size, the old trackbar rectangle and the old maxLength, so all of those need updating. There should also be an assertion that wvAudio sits at QRect(8, 98, 496, 106). That pins the layout and shows the view exists under its object name.

In the window tests I want to pin the new window size, the trackbar and waveform geometry, the maxLength of 12 on both boxes, and the dialog centring. The behaviour belongs in the cut tests. A click should set the start to the sample under the pointer. A drag plus Shift+Right should widen the selection by one sample, and the saved file should hold exactly those frames. Typing "00:00:01.234" should give sample 9872 at 8000 Hz. The peaks should draw, and the wheel should zoom around the pointer.